Writing the ride log's wall-clock timestamp costs too much for how often it happens. Rows arrive a few times a second, and every row builds a full local date-time with its zone offset from scratch. The output has to stay exactly as it is now: local time with milliseconds, followed by an explicit ±HH:MM offset, never "Z". That includes times before 1970 and times where the offset is negative. We want the per-row cost of the timestamp to come down so that logging a ride stays cheap next to the rest of the work.

Right now WallTimeText converts each QDateTime to local time. It reads offsetFromUtc, builds a "+HH:MM" or "-HH:MM" string with QString::arg, and formats "yyyy-MM-ddTHH:mm:ss.zzz" through QDateTime::toString. It does this for every row. Most of that work repeats within a second: the date, the time down to the second and the zone all stay the same, and only the milliseconds move.

My plan is to keep a thread_local cache keyed on the whole epoch second. On a miss, I rebuild the local QDateTime from that second, then format the head up to and including the dot, plus the zone. Per row I append three millisecond digits by hand and then the cached zone. I'm using thread_local rather than a static so rows formatted on other threads can't race on the cache. I'm keying on the second and not on the minute or hour because offset changes and DST transitions can land on any second, and caching per second keeps them correct. The second has to be a floor division, so negative epoch milliseconds use (ms - 999) / 1000. That keeps milli in 0..999 and stops a pre-1970 time from printing a negative digit. The sentinel starts at the minimum qint64 so the first call always fills the cache. Rebuilding from second * 1000 instead of from the passed time is fine, because the head never includes milliseconds.

A test should compare the output against the old full formatting for several cases: a negative-epoch time, times on both sides of a second boundary, a negative UTC offset, and milliseconds with leading zeros such as 5 and 50. Separately, I want benchmarks that measure row formatting alone and row formatting plus the flushed write, so the gain can be seen against everything else a row costs.